The core simulator, its header and the tests that use it were formatted by hand, and the formatting drifts from the style the rest of the project follows. Trailing comments use two or more aligned spaces, closing namespace comments differ, and some brace initialisers and lambdas wrap unevenly. Running the project's formatter over these files rewrites many lines, which clutters later reviews with whitespace noise. Bring these files in line with the project's formatting so that the formatter leaves them untouched, without changing any behaviour, test value or expectation.

The issue is purely layout. Trailing comments are padded by hand: the option fields in the header are aligned into one column, the two-space `} // namespace` form appears at every namespace close, and the pacing comments in the paced-capture test are aligned into one column. The project's formatter wants at least three spaces before a trailing comment and its own line breaking. So any later edit to these files that goes through the formatter would bring a pile of unrelated reflow with it. Doing the reflow now, on its own, keeps future changes readable.

I want to take exactly what the formatter produces rather than tidy by taste. Trailing comments move to three spaces, so `}  // namespace` becomes `}   // namespace`, and the aligned comment columns in the options struct and in the private members collapse to per-group alignment. In the test file, the expected discovery reply vector breaks after its opening brace. The local `Case` struct in the sixteen-bit packet index test gets one member per line, and its six cases join onto one line. The wide-sample expectation joins back onto a single line. The `OrderCase` entries whose lambdas are broken the formatter's way get the lambda on its own lines, with the expected order list after it. Some single-statement lambdas, such as the duplicate and lose_first cases, stay inline. I will not force them into a uniform shape by hand, because the next formatter run would just undo it.

I could reformat only the lines I find ugly, or loosen the formatter settings to match the hand layout. Neither is right. Partial tidying leaves the files unstable under the formatter, which is the actual problem. Changing the style settings would ripple through the whole project instead of these few files. Accepting the tool's output once is the cheap, stable option.

Other files need the same pass so the simulator is consistent end to end. The simulator source has aligned comments in its UART level function, and its constructor has an empty body that goes onto the following line. The discovery reply array becomes one element per line. The integration test file has its own fault-case table instantiated with `INSTANTIATE_TEST_SUITE_P` and several namespace closings. I will run the formatter over all of them together rather than editing lines manually.

The risk in a bulk reformat is an accidental change to a value. So I will check that every expected sequence keeps its numbers and order. These are the order lists for none, drop, duplicate, reorder, lose_first, late and delay; the late case keeps its -1 and -2 entries before index 4. The Case table keeps its width, depth and starts triples. The discovery reply still holds 'W', the status, four id bytes and the two port bytes. Comments keep their text, such as the 64 datagrams and roughly 260 ms note for the paced capture.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, including the parameterised fault and order tests, whose generated names come from the same strings. The real check is that a second formatter run over these files produces no changes at all.